The cached transform and window tables are shared between the cache and in-flight calls through std::shared_ptr, and that makes the library export type information for the shared_ptr control blocks. Those exports should not appear in the library's interface. The cache should behave as it does now. Concurrent calls must stay correct, and a table dropped from the cache must live until the last call using it finishes. Results must stay bit-for-bit identical whether a table was just built, found in the cache, evicted and rebuilt, or too large to cache.

Today each `TableCache` entry holds a `std::shared_ptr<const Table>`. `Find` copies one out under the mutex, and `Acquire` builds a table on a miss and hands a copy to `Insert`. `BuildWindowTable` and `BuildPlan` both start from `std::make_shared`, so every table type brings in a control-block specialisation. The type information of those control blocks ends up exported from the library, which is what I want to get rid of. Only the ownership mechanism is at fault. The tables, the cache policy and the arithmetic are fine.

Changing build flags or visibility settings around the standard types would be fragile, and it would depend on the toolchain. Baking a counter into `WindowTable` and `Plan` would tie both structs to the cache. So I will write a small class template that counts references by hand. It holds a pointer to a node, and the node has a `const T table` plus a `std::atomic<std::size_t>` count that starts at 1. Copying it increments the count with relaxed ordering, since a new holder only needs the object to exist already. The destructor decrements with acq_rel and deletes at 1, so the last holder sees every write made before the others let go. Moving steals the pointer. Assignment takes its argument by value and swaps, which covers self-assignment and releases the old node through the parameter's destructor. It also needs `explicit operator bool`, `operator*` and `operator->` so `Acquire` and `Spectrum` read almost the same as before.

The builders now fill a plain local and move it into the wrapper at the end. For `BuildPlan` I will keep a `plan` pointer aimed at the local so the long body stays untouched. Since a move keeps a vector's buffer, there is no copy. While I am in `BuildPlan`, I will reserve `pass_re` and `pass_im` to `half_length` and `passes` to `s`. The passes read at most length/2 twiddles in total, so growth never reallocates and capacity stays close to what is used. That probably matters if the plan's `Bytes` counts capacity, as the window table's does.

Some edge cases need care. Allocating the node can throw bad_alloc, but that happens inside `Acquire`, before anything is written to `out`, so the guarantee at the top of `Spectrum` still holds. Copying the wrapper cannot throw, so `Find` can become noexcept, and `Insert` keeps its "never allocates" promise. `Find` returns an empty wrapper instead of nullptr, and `Acquire` tests `!table`. A table evicted while a call holds it must survive until that call drops its copy, which the count provides. Oversized tables skip `Insert` and die with the call. I need `<atomic>`. I also need to check that `<utility>` is included for `std::exchange` and `std::swap`. The file comment and the cache comment mention shared_ptr and should be reworded.

To test this, I want bit-exactness across every cache state. Each case should be run cold, run again warm, then run after churning through enough other sizes and windows to evict it, and compared with the step-by-step spectrum each time. One case should be above 2^19 so its plan exceeds 8 MB and is never kept. The exact-size list should reach 65536, including lengths near powers of two and the window values that fall back to rectangular. A concurrent test should run several threads, each with more sizes than the cache keeps, so tables are evicted while other threads use them. Every result must equal the single-threaded one, which would expose any mistake in the reference counting.